The program is gaining translations: user-facing texts are now looked up in the user's language. The split tool's tests start the tool with whatever locale the machine has, so on a non-English system the output text may no longer match the English the tests expect. The tool should run in a fixed English locale by default. Tests should also be able to ask for a specific language.

Today SplitToolRig::start sets the tool's arguments, a null stdin and the working directory, then starts the process. The process inherits the test runner's environment unchanged. Other parts of the program now route their strings through QCoreApplication::translate, and translationsFolder locates brindlecut_<language>.qm files. So once a matching translation ships, a tester whose LANG or LANGUAGE points to, say, German will probably see the tool print German. Any test that compares output text would then fail only on that machine.

I'll keep a QProcessEnvironment in the rig, seeded from the system environment so PATH and the rest stay intact, and pass it to every started process. A setLanguage(locale) helper first clears LANGUAGE, LC_MESSAGES, LC_ALL and LANG. Clearing all four matters because LANGUAGE and LC_MESSAGES can override LANG when looking up messages. It then sets LC_ALL and LANG to the locale. The constructor calls it with C.UTF-8, so the texts are the English of the sources. A test should pin that default English output under a foreign host locale, and a translated run via setLanguage("de_DE.UTF-8").